A plan with more masks than the DMD board holds at once can't be run today. The run refuses any plan whose frames don't fit and cycle on the board as one set. We want such a plan to run in batches: each batch goes on the board in turn between spots, with the shutter closed while the next batch loads. When a batch step fails, the operator needs a clear stop message. It should say which batch and masks failed to load, or which shutter acknowledgement didn't come for which batch. It should also say whether the shutter may still be open.

Right now the fault builders in this file cover only the single-load case: jam and lamp loss. The open-acknowledgement timeout simply ends the run as not started, and that is correct when nothing has been shown yet. With batches there are three new ways for a run to fail partway through. The download of a later batch can fail. The lamp can stay silent on the shutter close that comes before that download. Or it can stay silent on the reopen after the download. By the time any of these happens, masks have already been exposed, so each must be a fault stop with its own text, not a quiet NotStarted.

I'm adding three builders next to jamFault, and each fills the same Fault fields. batchFault takes the loader's problem string. It names the batch as "batch + 1 of batches.size()" and gives either the single mask file or the first-to-last file range, using the batch's firstFrame and frameCount, plus the batch's first spot. I point it at firstSpot rather than the current spot, because that batch's masks belong there. batchCloseFault reports a missing "S0OK" within kShutterAckTimeoutMs/1000 s. It has to warn that the shutter may still be open, since we never got confirmation. reopenFault reports a missing "S1OK" and says the close was sent. The constructor already routes the open timeout to it when batch > 0. Building filenames with QFileInfo keeps the messages short.

Edge cases: a one-frame batch needs singular wording. The index arithmetic assumes start() already checked batchesValid, so frames in range are guaranteed. Tests should fail a loader, then time out each acknowledgement, and check the message text, the spot and that the run ends as a fault. They should also check that a first-batch open timeout still ends NotStarted.